The call-latency measurement program reports the process's resident memory after the last call, but its game never plays sound: the clips are only recorded. The real program plays them through the audio output, so the memory figure leaves out whatever the audio stack costs and understates what users actually see. I'd like an opt-in `--sound` switch that makes the clips play through the audio output, as in the program, so the reported memory is representative. Without the switch, behaviour should stay as it is. `--sound` should work in any position among the existing `--calls` and `--quiet-ms` options.

Right now `Game` holds a `RecordingSoundPlayer` member built from `clock_` and passes it to `CalloraProgram` by reference. Nothing ever reaches the audio output, so `resident_mb()` after the run measures a process with no audio backend loaded. Argument parsing in `main` walks the arguments in pairs, with `i += 2` while `i + 1 < argc`, and only knows `--calls` and `--quiet-ms`. Both take a value.

To choose the player at run time, I'll make `sound_` a `std::unique_ptr<platform::sound::SoundPlayer>`. It gets built in `Game`'s constructor from a `real_sound` flag: a `platform::sdl::SdlSoundPlayer` when the flag is set, otherwise the same `RecordingSoundPlayer` on `clock_`. `program_` then takes `*sound_`. This assumes `CalloraProgram` accepts the base `SoundPlayer` reference, which I should confirm. Member order matters here. `clock_` is declared before `sound_`, so it is already constructed when the recording player needs it. `sound_` is declared before `program_`, so the dereference is valid. The two branches of the conditional have different types, so I'll wrap the SDL branch explicitly as a `unique_ptr` to the base. The other branch then converts to match. I'd rather do this than keep both players as members, because that would load SDL audio even in the default run and would skew exactly the number being measured. The constructor should be `explicit`. The header needs `<memory>` and the SDL player include. The build must also link the SDL sound target for this program, and that still needs a look.

`--sound` takes no value, so the paired walk can't handle it. If it came first, it would shift `--calls` onto an even index, and the old loop would skip it. So I'll scan all arguments once for `--sound`. The value options then move to a step-by-one loop that still requires `i + 1 < argc`. That way a bare flag anywhere doesn't break the pairing. A side effect is that a value which happens to equal an option name would be read as that option too. That's harmless for numeric values. The usage comment at the top should list the new switch and say why it exists.

For checks, I'd verify that a run without `--sound` behaves exactly as before, using the recording player. A run with `--sound` should construct the SDL player and complete its calls. `--sound` placed before, between or after `--calls N` and `--quiet-ms Q` must leave those values parsed correctly.